The waveform view applies the same rule in two places for where a dragged trim handle lands: once while the finger drags it, and again when auto-zoom moves the view under a held handle. Each copy snaps the time to the beat when snapping is on and keeps start and end in order. Because the rule is written out twice, a fix made to one copy can easily miss the other. Drag and auto-zoom should share one definition of this rule, and their behaviour should stay exactly as it is today.

Right now `moveHandle` and `autoZoom` each work out a time `t` in their own way. Then each runs the same branch on `dragHandle_`. For the start handle it sets `startPos_` to `WaveGeometry::snapToBeat(t, snapTime_)` when `trimSnap_` is on, or to `t` otherwise, and then calls `clipTrimStart()`. For the end handle it sets `endPos_` through `snapEndToBeats(t, startPos_, snapTime_)` or to plain `t`, and then calls `clipTrimEnd()`. Only the way `t` is derived differs between the two: one uses the finger's x over the span, the other uses the handle centre scaled by `q` plus `zoomStart_`. What each caller does afterwards also differs. `moveHandle` clamps the moved value into the zoom window when zoomed. `autoZoom` updates `lastX_` and animates.

I'll pull only the shared branch into one WaveView member that takes `t`, and declare it in the header next to the clip helpers. I won't fold in the time computation, the zoom clamp or the delegate notification. Those really do differ between the callers, and merging them would change behaviour. In `moveHandle`, the reference `moved` is bound before the call. It still points at the same member afterwards, so the zoom clamp keeps working. The end-handle snap still reads `startPos_` at call time, as it does now.

One detail needs a look. In the header, the declaration sits just under the comment that describes the clip functions. That comment may need to move, or a line of its own may need adding, so it doesn't read as describing the new member. The test should pin down behaviour that stays the same: dragging each handle with snapping on and off gives the same `startPos_` and `endPos_` as before. A drag past the other handle is still clipped into order. Auto-zoom under a held handle places it by the same rules as a drag.